Reading cell records is one of the hottest paths in the workbook decoder: every LABELSST, LABEL, NUMBER, RK, BLANK, BOOLERR, RSTRING and FORMULA record passes through it, so large sheets pay for every extra step. Today each cell is classified by record type and then dispatched a second time on that same type to decode its value. Even when the sink does not want values, the value is still reset on every cell. I want this per-cell path leaner, with exactly the same results: the same values, empty values when the sink declines them, and the same rejection of damaged LABEL text.

Right now `ReadCellRecord` switches on the record id to check the size and fill `cell_` (its source, raw word and error flag). It then calls `ReadValue`, which switches again on `cell_.From` to build `value_`. For LABEL, `ReadValue` first reads the string unconditionally, because a damaged string must still be rejected. If `values_` is false it then calls `SetEmpty(value_)` and returns. Otherwise it decodes the SST text, the double, the RK number, the BOOLERR or the formula result. The second switch only repeats a decision the first one has already made, and it runs for every cell in the sheet.

I want to fold the value decoding into the first switch, so each case checks its size, fills `cell_` and, when `values_` is set, sets `value_` in one place. I could keep `ReadValue` and just restructure it, or pass it the record id, but a separate function still needs a dispatch of its own. The per-record work sits naturally beside the size checks that already know the layout. The same concern runs through the record reader, where I am inlining `Next`, `ReadOne` and `PeekId` and moving the rare CONTINUE and attachment handling out of line, so this fits that direction.

The subtle part is what happens when `values_` is false. Before, every cell reset `value_` to empty. After the change, the SST, NUMBER, RK, BOOLERR and FORMULA cases leave `value_` alone in that mode, so the "stays empty" guarantee has to rest on an invariant instead. `ReadSheet` sets `values_` from the sink for each sheet, so a previous sheet that wanted values could leave a string or number behind. Because of that I reset `value_` with `SetEmpty` at the start of `ReadSheet`. BLANK and RSTRING set it empty unconditionally, which costs nothing. LABEL keeps reading its text in every case so that damage is still detected, then empties `value_` when values are not wanted. I will also document the invariant on the `values_` member. One thing still needs a look: `ReadMultipleCells`, `ReadFormulaParts` and anything else that writes `value_`. If any of them writes a value while `values_` is false and does not clear it, the invariant breaks, and a later cell in no-values mode would hand a stale value to `PlaceCell`.

With `values_` true nothing changes in meaning. Each case writes the same value as before, and LABEL writes its string directly into `value_.text`. SST bounds are still checked against `EntryCount()` before `Text` is called. The row, column and XF are read after the switch exactly as before, and the formula bookkeeping after `PlaceCell` is left as it is.

The main code change is in this function. Beyond it, the declaration of `ReadValue` and its comment have to be removed from the class, and the comment above `ReadCellRecord` should say that the value is decoded only when the sink wants values.

Tests should cover each cell record type with a values-wanting sink and check the exact values: SST text, LABEL text, NUMBER, RK, BOOLERR for both booleans and errors, and the formula result. With a sink that declines values, every cell should arrive with an empty value. A workbook whose first sheet wants values and whose second does not would show whether a value leaks across sheets. A damaged LABEL string should still be rejected when values are off. An out-of-range LABELSST index should still throw either way.